Converting UTF-16 text to code page 936 (GBK) currently lets Windows swap characters GBK lacks for visually similar ones. Such characters should come out plainly as '?' instead, so the output never silently shows a different but similar-looking character.

ToCodePage936 makes two WideCharToMultiByte calls with the Gbk code page and a flags value of 0: the first measures the output length, the second fills the buffer. With flags 0, Windows applies its best-fit mapping, so a character with no GBK encoding can be replaced by a look-alike rather than the default character. That quietly changes what the text says. Passing WC_NO_BEST_FIT_CHARS turns off that substitution, so unmappable characters become the default '?' instead.

The flag has to go on both calls. If the sizing call and the filling call differ, the computed length may not match what is written. I leave the default-character and used-default arguments as nullptr, because '?' is the wanted result and nothing here needs to know whether a substitution happened.

A test should convert a string containing a character GBK cannot encode but that probably has a best-fit mapping, and assert that it comes out as '?'. A second test should confirm that ordinary GBK-encodable text converts the same as before.